When an invoice is exported to HTML or PDF from a ZUGFeRD PDF, the output file is named after the XML embedded in the PDF. Every such PDF embeds "factur-x.xml", so exporting several PDFs into one folder keeps overwriting the same factur-x.html or factur-x.pdf. Exports should instead be named after the PDF the user opened, for example rechnung.pdf giving rechnung.html. The document title should still name the embedded invoice file.

At present TModul::SetInvoice takes only the loaded invoice and derives fHtmlFileName and fPdfFileName from fData.ExportBaseName(). For a PDF that base name comes from the embedded file, which is always factur-x, so batch exports collide. RunExport knows which file the user opened, but the module names the outputs. So I pass the opened path into SetInvoice as an optional openedFile that defaults to empty. RunExport gives it options.input. If openedFile is non-empty and differs from invoice->FileName(), I use QFileInfo::completeBaseName of the opened file as the export name. Plain XML inputs and callers that pass nothing keep the current naming. I also set the status text to "opened → embedded" so both names are visible. The caption and DocumentTitle stay on the invoice's own name. I could have changed ExportBaseName itself, but that also feeds the caption, which should keep the invoice name.

The test takes one fixture PDF and writes it as both rechnung.pdf and gutschrift.pdf. It exports each to html and pdf, and then checks that the output folder holds exactly those four files next to the existing xrts outputs, with no factur-x file among them. It also checks that rechnung.html still has the title factur-x.xml. The GUI probably has its own SetInvoice call that needs the opened path too, and I still need to look at that.